Selector names for the notification-center delegate are written out as raw strings in several places, including the center's own presentNotification and receiveResponse checks, the protocol's optional-method list, and the tests. A typo there would silently make a delegate look like it doesn't respond. Each selector should be spelled once and tied to its method. The shared center should also be handed out as a plain reference, since it never goes away.

Right now presentNotification and receiveResponse each hold their selector as a local string_view. They bail out with the default handler call when m_delegate is null or respondsToSelector fails on that string. The same strings sit again in collectAnsweredSelectors inside OBJC_OPTIONAL_METHOD, so nothing connects the text to the C++ method. I'm moving the spelling into OBJC_SELECTOR declarations next to the protocol and having both sites ask objc::answers with the member pointer instead. I'm assuming objc::answers treats a null delegate as "doesn't answer". I need to confirm that, because the explicit null check goes away here.

currentNotificationCenter only ever returns the single leaked instance, so returning a RefPtr just invites pointless null checks. I'm switching it to return a reference. Every caller then moves from -> to ., including the tests. The tests should compare the logged selector against objc::selector of the member. They should also confirm that a delegate without the optional method still gets the default handler call, with options none for presentation.